Every Put arriving on a client write stream is delivered to the server's event loop as a raw message, and its keys are read later on that single loop thread. This adds serial work to the loop for each object. Reading the keys should happen on the I/O thread that parsed the message, so the loop does less per Put.

Today TarnixServer's constructor wires up the query processor, monitors, notifications and group commit, and then registers the methods. A Put stream's messages reach WriteStreamProcessor through TakeMessage and are buffered, and the write transaction's body gets only the list of requests. That means keys have to be derived when the body runs, on the loop. The rpc layer now lets a service attach a request preparer to a client-stream method. The preparer runs on the I/O thread right after parsing, and what it returns travels with the message as a RequestExtra. So I register a preparer for "Put" that calls ReadPutKeys(*schema, request) and wraps the result in a KeysRead. I choose this over spawning extra work in the processor because the parse thread already owns the message at that point.

The preparer captures only the schema pointer. It must be safe on any thread and must not throw, so ReadPutKeys probably needs a look to make sure it is read-only against the schema. It has to be registered in the constructor, because preparers must be set before the server starts. Other operations get no preparer. WriteStreamProcessor then pushes an empty PreparedKeys for them, and the same happens when the extra is missing or is not a KeysRead. The body must cope with empty keys, and the Body signature changes for every operation. A test should pin down that each buffered message has exactly one keys entry in the same order. It should also pin down that a Put's keys come from the preparer and not from the loop.